In the "add group" dialog, the optional-subjects table says "Optativas: haga doble clic en las que el grupo tendrá", yet double-clicking an optional subject does nothing. A double click should move that subject into the group's list, just like the › button does. Double-clicking an empty row should move nothing.

Today SGOptativas has no double-click handling. One way to move an optional subject into the group's list is to select it and press SBDer, which runs SBDerClick. SBDerClick works on the table's current cell. So the simplest fix is to connect QTableWidget::cellDoubleClicked, set the current cell to the clicked row at column 0, and call SBDerClick. I won't write a second copy of the move logic, so the button and the double click can't drift apart. I force column 0 because the user may double-click in another column, and SBDerClick probably reads the subject from the first one.

Empty rows are the main edge case. I'm relying on SBDerClick already ignoring a current row with no subject, since the › button can hit the same case. That still needs a check. A test should double-click a subject cell in column 1 and confirm it moves to the end of the group's list and leaves the optional list. It should double-click an empty row and confirm nothing changes. Finally, it should create the group and confirm it has exactly the listed entries.